With ring-safe enabled, a line can have its off-hook command held back while it is ringing, and its route can wait for loop current. When a single status frame both lets the line seize and shows loop current, the line briefly goes back on hook between the command and its route. That must not happen. The frame should send the command and then its route, with no on-hook between them.

At the top of process_line, when ring_safe_held[n] is set and ring_safe_holds no longer holds for this frame's a and b, the held flag is cleared and the off-hook command goes out. Further down, the same frame can meet the deferred route once loop current shows. That path builds c from last_command with the route, then sends apply_ring_safe(c, n) rather than c. The ring-safe check seems to judge the line by earlier state, probably the frame before, which still held the line back. So it can swap in an on-hook form, mark the line held again, and write that between the command and its route. The test expects 2=80 then 2=81, with nothing between.

The fix is to note locally that this frame did the release, and then send c unchanged, skipping apply_ring_safe for that route. I keep it local to one call rather than changing apply_ring_safe itself, so other callers and frames that arrive later still get full ring-safe behaviour. A test should cover several cases. A ringing frame with no loop current holds the handset command as 88. The next frame with loop current then yields exactly 80 and 81. last_command ends at 81. A following idle frame sends nothing.